The Extra menu has no way to set how copies are made. A user who wants copies to keep the source's metadata (with or without the shooting location), to be written in a particular format (as the source, JPEG, WebP or AVIF), or to have JPEG coding optimised has no menu entry for it. These choices belong in the Extra menu. They should show what is stored in the settings file and store whatever is picked. The location choice is offered only while metadata is kept. The texts follow the chosen language, like the rest of the menu.

Today rebuildMenu fills the Extra menu with the language submenu, German and English, and then moves on to Info. Nothing in the main window reads or writes copy choices. The settings side is being given its own ExtraSettings group with four string fields: MetadatenBehalten, OrtBehalten, Kopieformat and JpegOptimieren. The switches are stored as "1" and "0", and the format as a word such as "keep" or "webp". The window has to show these fields and write back to them.

I want the menu to be data-driven, not four hand-written actions. So addCopyChoices walks a table, copyMenuItems, whose entries carry the menu number, a pointer to the ExtraSettings field, and a format value. If the value is null, the entry is a switch. The first entry with a value opens the "Format der Kopien" submenu and a QActionGroup, which makes the four formats exclusive. Each action goes into menuItems_ under its menu number, so the existing loop that sets data by number still covers it. showCopyChoices checks each format by comparing the trimmed value without regard to case. It checks each switch through util::integerValue. I prefer this to keeping separate booleans, because the stored strings stay the single source of truth.

There are edge cases. An unknown format word should read as "keep", so FormatWieQuelle is checked when batch::copyFormatNamed rejects the value. Aufnahmeort is enabled only when the metadata switch reads nonzero. Turning metadata on should show the location checked if OrtBehalten was already "1". AVIF should be disabled when batch::canWriteCopies says copies cannot be written in it. Triggering an action must store "1"/"0" or the lowercase format and refresh the menu. Other work goes with this. The trigger handling still needs a look to make sure it stores these values and reruns showCopyChoices. The language texts need kopieformat and a kopie array, and the menu numbers need new entries.

The test opens a session with OrtBehalten "1" and format "webp". It checks the German text, that metadata starts unchecked with the location disabled, and that WebP is checked inside a QMenu titled "Format der Kopien". It then triggers metadata and expects "1", the location enabled and checked. Triggering the location stores "0". Choosing AVIF stores "avif" and clears WebP. The JPEG switch stores "1". No messages appear along the way. An English session should read "Keep metadata" and have the source format checked by default.